The ConventionMass test that checks a checkpoint without masses against the program's frequencies is not laid out the way the project's formatter wants. The hessian initializer has misaligned padding, and the unit-conversion expression and the wavenumber lambda run past the column limit. Please reformat this test so that a formatter check passes cleanly and later diffs stay small. The test must still compute the same values and make the same assertions.

The test builds an HCl model under MassConvention::MostAbundantIsotope. It lays out a 6×6 hessian with the force constant k and −k coupling the two z coordinates. It then derives toWavenumber from CODATA 2018 constants and defines a lambda, wavenumber, that turns two masses into a harmonic frequency. Nothing is wrong with the logic. The problem is layout. The hessian rows put the extra space after the sixth element rather than after the k entries, so the columns of k and −k do not line up as the formatter would align them. The toWavenumber initializer is broken after the division, and the lambda sits on one long line past the limit.

I want the output the formatter itself would produce, not a hand-chosen style, so rerunning it makes no further change. That means the hessian padding moves so the k column aligns with −k in the row below. toWavenumber breaks right after the equals sign, with its continuation indented. The lambda body moves onto its own line inside braces. The numbers, constants, comment, and expressions stay exactly as they are. The CODATA values especially must not be touched, because the test compares against qchem computed from the same isotope masses.

No behaviour changes, so no new test is needed. The existing ASSERT_EQ on modes.ModeCount() and the frequency comparison after it should still pass unchanged. Other tests in this file may have the same layout drift, and I should probably run the formatter over the whole file and look at those too.